The SDL build of the game only responds to keyboard and mouse. Players with a game controller plugged in get no response from it. Gamepads should be detected when the window opens, their input should reach the game, and a controller should be able to drive the on-screen pointer.

Right now translateEvents drains the SDL queue, handles the keyboard, mouse and window cases, and silently drops anything that falls to the default branch. Controller events land there, so they are lost. I'll send those default events to a gamepad handler. I'll open the controller subsystem inside platformCreateWindow, right after the window proc is stored. A failure there should only print "Plinkor: no gamepads" with SDL_GetError and carry on, because a missing controller must not stop the game from starting. The game loop then needs a per-frame step after pumpMessages, so the pointer keeps moving while a stick is held, even when no new event arrives.

The other point is what guards event polling. platformPeekMessage currently polls only when videoReady() is true. Gamepad events belong to the events subsystem, not to video, so I'll guard on SDL_WasInit(SDL_INIT_EVENTS) instead. That still prevents calls to SDL before initialization. It also probably drains input in states where videoReady() would be false, which needs a check. A test should confirm three things. A controller button or axis reaches the handler rather than being dropped. Startup succeeds with no controller attached. Peeking before SDL is initialized does not poll.